Dialogue files saved as UTF-8 whose non-ASCII text is not Japanese or Chinese, such as accented Latin words, are copied into the library as raw UTF-8 bytes and show up garbled. Such text should be converted to the library's code page. Genuine short GBK files that happen to be valid UTF-8 must still be kept as they are.

Today toLocalText strips a UTF-8 BOM and decodes the rest as UTF-8. It converts with encodeLocalText only when decoding succeeds and there is either a BOM or text that holdsJapaneseOrChinese accepts. Anything else, including valid UTF-8 with only Latin or other non-CJK letters, is returned unchanged. That guard exists because short GBK text can also be valid UTF-8, and as UTF-8 it reads as Greek or Hebrew. But the guard also catches real UTF-8 that simply has no CJK in it. Converting every valid UTF-8 file is not an option, because it would bring the GBK problem back.

So I turn the test around. Pure ASCII, and input with a UTF-8 error, come back as the body. A BOM or CJK text read as UTF-8 still means conversion. Otherwise I decode the bytes as GB18030. If that succeeds and reads as Japanese or Chinese, the bytes are the code page's own and stay. If not, I convert. A BOM in front of ASCII now just gets dropped. Two-byte UTF-8 such as "café" also reads as GBK, so it stays untouched. The header comment needs updating. Tests should pin down each case: UTF-8 Japanese, Latin mixed with Chinese, Latin alone, BOM with ASCII, GBK that is valid UTF-8, plain GBK, ASCII, and bytes valid in neither encoding.